The program sweeps the sensors only when someone asks, and it keeps nothing of what passed between it and the device. A user who wants to watch the sensors over hours has to sit and start sweeps by hand. Afterwards there is no record of which requests got answers, which timed out, or what a past sweep wrote. I want repeated sweeps on a fixed interval, optionally capped at a number of sweeps. I want a lasting history of every exchange, sweep and run that can be listed, exported and replayed. A history that fails must never stop the program working.

Today UsageText prints one synopsis line for the normal run: --headless, --script, --port, --simulate, --reconnect, --from-menu, --help and --version. It adds the --list-ports form and an options list. It ends with a paragraph on the context menu's "Save picture...". Nothing there covers repeating a sweep or keeping a history, because the program can do neither yet. The features themselves live elsewhere, in ParseCommandLine and probably in the sweep and device code. Here I only make sure the help text describes them exactly as they will behave.

The run synopsis grows too long for one line, so I break it over three indented lines. The --every/--sweeps pairing is shown nested to say that --sweeps means nothing alone. --history FILE and --no-history are shown as alternatives. For reading the history I use a "history" subcommand with three forms (sweeps, export, sweep-file) rather than more flags on the main run. Reading the history is a separate job that opens no device and no window, just as --list-ports is a separate form. Each form accepts --history FILE so a non-default file can be read. The option descriptions have to fix the details users will rely on. DURATION accepts a bare number or an s/m/h suffix, with a floor of 1s. The interval is counted from the start of the previous sweep, not its end. Repeated sweeps show no end-of-sweep box; headless they print a `sweep:` line instead. Headless, the sweeps begin after the last command. The default history path follows $XDG_DATA_HOME, falling back to ~/.local/share/velnor/history.sqlite. The history limit defaults to 1G and takes sizes like 500M or 2G, and the oldest sweeps and exchanges are dropped first.

The closing section gains the two new context-menu entries, "Repeat sweep..." and "Stop repeating", tied to --every and --sweeps. It also gains a paragraph on what the history records. A history that cannot be kept is reported once in a box and the program carries on without it. Then it says how to read the history: the sweeps line format ID STARTED OUTCOME FRAMES, CSV export with "-" for standard output and its filters, and sweep-file writing sweep N in the "SensorAllData.txt" form. Times are ISO 8601 local time without a zone, which the parser must match.

ParseCommandLine, the headless loop, the window menu and the history store all need the matching work, and I still need to check that each one agrees with these words. A test should pin the exact usage text, or at least that each new option and each history form appears in it. It should also check that the parser rejects the cases the text implies: --sweeps without --every, --history together with --no-history, and an interval under 1s.